The comment on fopen_regular never says what happens to a path that ends in a blank, and the tests skip such paths entirely. Callers need to know whether the type it reports agrees with isadir for these paths and what it actually opens, so the behaviour should be stated and pinned down.

Today the comment promises that fopen_regular types a path the way isadir does: 0 for a regular file, 1 for a directory, 999 for anything else, -1 for no entry. It does not say that isadir reads its argument as a name field and drops trailing blanks. The isadir test even skips fopen_regular for any field that is empty or ends in a blank. So for a name like "blank.f " the two calls could disagree without anyone noticing. I want the comment to state the rule: the type is taken from the path without its trailing blanks, as isadir would give it, while the open itself uses the path as it is, blank included. I probably also need to check that the implementation really behaves this way.

On the test side, I remove the skip. fopen_regular's itype is then checked against isadir's for every field, blank-ended ones included. For those fields I drop only the check that a stream exists exactly when itype is 0, because the type and the open look at different names. On POSIX I add a file whose name really ends in a blank. isadir gives -1 for it, since the stripped name does not exist, and fopen_regular must report the same -1. The open-file check still applies to every other field.